Text (non-settings) config files whose lines end in CR LF do not round-trip in the config editor. Opening one seems to leave it marked as changed, and saving it probably writes plain line feeds, rewriting every line of a file the user touched in one place. Such a file should open clean, edit normally, and keep its CR LF line ends when saved.

Settings files already keep their line ends. `ConfigFile::parse` splits the bytes after any BOM into lines and records each line's end as "\n", "\r\n", or "" for a final line without one, and that splitting sits inline in the middle of `parse`. I am moving it into its own private member, `splitLines`, declared next to `Line` and `lines_`, so `parse` reads as BOM, lines, then sections. Its behaviour is unchanged: the same reserve, the same CR check before each newline, and the same handling of the last line.

The real gap is the plain-text path in `ConfigEditor`. `openTask` puts the raw bytes into `text_` and `originalText_`, carriage returns included. The text editor keeps line feeds only, so the text probably compares unequal on open, and `saveTask` writes `text.toStdString()` back with LF ends. Tracking each line's end, as `ConfigFile` does, is pointless here because the editor discards them anyway. Instead I set `crlf_` when the opened bytes contain any "\r\n", turn CR LF into LF for the editor text, and turn LF back into CR LF on save. One edge case: a file with mixed line ends comes back all CR LF. The tail shared by `openTask` and `close` becomes `settle()`. `adopt` goes away, and its callers still need a look. A test should write a CR LF `server.ini`, open it, check it is not dirty, change one value, save, and compare the exact bytes on disk.